The command-line results export writes its CSV to whatever path the user names. If that path already holds data, or is a link, the data is overwritten. It should refuse such a destination, explain why, and exit with an error, as the other exports now do.

Today `Results` builds the CSV text and passes it to `aula::EscribirArchivo` with explicit permission bits. It reports a failure through `ImprimirFalloClase`, which works on an `aula::Error`. Nothing in that path checks what is already at the destination. The seguimiento form and the bulletin export are moving to the shared `EscribirSalida` in core/shell/salidas.h. By its comments, that function will not write over a file that holds data, nor write through a link. I'll use it here too rather than add checks of my own to the CLI, so every user-named output follows one rule.

`EscribirSalida` reports an `engine::EngineError`, not an `aula::Error`. So the failure goes through `ImprimirError(fallo, false)`, and I return `kExitError` explicitly. The `archivos.h` include can then go if nothing else in this file uses it; I still need to check that. A test should cover three cases. A CSV path that points at an existing database or other data file is left byte-for-byte intact, and the command exits with the error code. A link as the destination is refused. A fresh path still gets the CSV written.